An action meant to run once "right after the first paint" starts so soon that the display server, which shares the processor, has not yet put the first frame on screen. Users see a blank or late window. The action should wait until that first frame can actually appear.

AfterFirstPaint installs itself as an application-wide event filter. On the first QEvent::Paint it removes the filter and posts the action with a zero-delay QTimer::singleShot on qApp. A zero timeout only defers the action to the next turn of the event loop, and that means right after our paint, not after the frame is composited. The display server shares the processor with us. If the action is heavy, it takes the CPU before the compositor has shown anything, so the first visible frame is held back. I cannot observe presentation from here, so the plan is a fixed grace period, a kDelay of 250 ms, passed as the singleShot timeout.

The one-shot behaviour stays as it is. The filter is removed and action_ is cleared on the first paint, so later paints do nothing. The comment should stop promising that the frame "has reached the screen", because a timed delay only makes that likely. A test should check that the action runs exactly once, not before kDelay after the first paint event, and never if no paint happens.